During a long, fast transfer, the clocked connection's large-receive-average lines (the header, the bytes/time line and the array line) seem to repeat far too often, possibly every window, which floods the log. They should appear once, then not again until about a minute later.

The existing test drives one window of 1001 ms with heavy receive traffic and checks the three logged lines. The first is a header. The second reads "Bytes Sent: 10, Bytes Got: 2002, Timepassed: 1001". The third is the per-slot array. I suspect nothing stops the same three lines from being written again on the next busy window, so a sustained transfer would log them over and over. I want the connection to remember when it last logged and stay quiet until a minute of ticked time has passed since then. The time should come from tick elapsed values and not from a wall clock, so it stays deterministic.

The test should keep a connection busy, one window at a time, with move(0, 400400) and tick(1001). It stops once the log grows past three lines, with a guard of 100 windows so a regression cannot hang it. At 1001 ms per window, 59 windows give 59059 ms and 60 give 60060 ms. So I expect exactly 60 windows, which puts the minute boundary between them. After that the log should hold six lines, and the fourth line should equal the first header.